The median filter needs a faster path for the common case: rows whose samples all have a clear sign bit. On those rows it should rank samples by their bit patterns rather than as floats. It must still give bit-for-bit the same output as the definition wherever -0 and +0 mix or a NaN carries its sign bit. That includes -0 just past a segment seam and -0 in window rows outside the pair of output rows being produced. Every strip width must agree, on both the vector-extension and SYCL builds.

The lane layer gives me float broadcasts, element-wise lane_min and lane_max on float lanes or keys, and an any() over masks. That is enough for the float networks. It cannot yet tell a row's sign bits apart cheaply. I have no way to fill a key vector with one integer, and no way to reduce a strip of keys to its lowest or highest lane. On int32 bit patterns, the lowest lane is probably what tells me whether any sample in the strip has its sign bit set. The highest probably bounds the rest. Both are needed before a row can be sent to the bit-pattern networks or kept on the careful path.

So I'm adding a key broadcast and lowest/highest reductions for both builds. On the vector-extension side the reductions copy the vector out with memcpy and scan it with a scalar loop. Indexing the vector directly, or reducing with shuffles per width, would tempt the compiler to spill or reload the strip. The copy keeps the vector itself in a register.

For the same reason I want a way to pin a loaded strip in a register: an empty asm with a "+v" constraint. Without it the compiler can fold the strip's load into every operation that uses it. A strip that straddles two cache lines then costs about a cycle per reload. On SYCL this is just the identity, and the SYCL key broadcast static_asserts that only one key width exists there. The reductions start from their first lane rather than from numeric_limits, but the filter probably needs numeric_limits somewhere, so limits gets included. I'm also noting on the float broadcast that adding to a zero vector turns -0 into +0 lanes. Filler built that way must never be mistaken for a signed zero.

The edge cases are the ones where bit-pattern ordering differs from the definition. With -0 below +0, a network on bit patterns gives +0 where the definition's network puts three -0 in the middle. A NaN with its sign bit set is the only sample that is not below the filler of some rows. The test should plant such windows where only a row flag can carry the -0: across seams at columns 126–128 and 254–256 for radius 2, and above or below the output pair for radii 1 and 2. It should scatter sign-bit NaNs, require identical bits on every width, and confirm that both the mixed-zero and unordered cell kinds actually occur.